The review JSON gives the page no way to learn the choices. When a failure is repairable, the page only gets a boolean and has to hard-code the wording of the choice that would repair it. The page also cannot list the choices' names, flags and labels. It should get all of these from the exporter, so the UI and the C++ choices table cannot drift apart.

Today failureJson emits "sentence", "message" and "repairable", and nothing else. dropPlanJson and the other builders never describe the choices themselves. The C++ side already has a single table of choices, with rows holding name, flag and label, and a lookup rowOf(data::Choice). So the right source for any wording is that table, not strings copied into the front end.

I'll add "repairLabel" to failureJson. It holds rowOf(data::Choice::repairText).label when the failure is repairable, and "" otherwise, so the key is always present and callers need no existence check. I'll also add choiceTableJson, which walks choiceTable in order and emits name, flag and label for each row. The review-JSON tool gets a --choices argument that prints this and exits. That lets a build step or the page fetch the table without reading a history file. I'll update the header comments to match, and while I'm in this file I'll tidy the wrapping of the linesText line.

Tests should pin three things. The label is the repairText row's exactly when repairable is true. An unrepairable failure carries an empty string. The table keeps its order and every row's three fields.